When a kept-alive connection to a site receives something while it sits idle (stray bytes, or the site closing it), the next request sent on it can read that leftover as its answer or fail for no reason of its own. Such a connection should be noticed before the request goes out, and the request should run again on a fresh connection, so callers see a normal answer.

Today the loop tracks the sockets it opens for libcurl only as a set of descriptor numbers in `connection_sockets_`. That is enough to keep a reused connection's watch registered across transfers. It says nothing about a socket beyond its existence, so a transfer cannot ask whether its reused connection is still clean. The loop also pools up to 16 reset easy handles in `spare_easy_` through `take_easy` and `give_back_easy`. I am replacing the set with a per-socket record that is fed the address in `open_socket` and cleared in `close_socket`, and exposing it through `sockets()` so a transfer can run its reuse check (`check_reuse`) before the request is sent. If recording a new socket fails, `open_socket` closes the descriptor and returns `CURL_SOCKET_BAD` instead of handing libcurl an untracked socket.

I am dropping the easy-handle pool too. The cached connections belong to the multi handle, not to an easy handle, so a fresh `curl_easy_init` per transfer loses no warm connections. It also carries no state from an earlier transfer into the reuse check. `UpstreamTransfer` then owns its handle, and the loop's destructor stops cleaning spares.

In `transfer_done`, a refused reuse arrives as `CURLE_ABORTED_BY_CALLBACK` and leads to one resend. A head that libcurl ended without completing now becomes an error rather than being synthesized. Tests should cover:
- a connection that gets bytes while idle, after which the request is resent and succeeds;
- a descriptor number reused after a close;
- a head cut off mid-way.